The menu bar panel's figure labels (Disk, Memory, CPU) should follow the chosen interface language. A Spanish user should see "Disco", "Memoria" and "CPU", switching back to English should restore the English words, and a test should hold this in place.

MenuBarViewModel::stats builds a list of maps from a snapshot, each with a "label" and a "value". The existing test already pins the value formatting, such as the cut percent and the em dash, but nothing checks that the labels are localized. If the labels are probably fixed English strings, or are resolved once and cached, a Spanish user still sees English. I want stats to look up each label through Localizer::shared() every time it is called, so a later language change is picked up. Several other suites in this round take the same approach of asserting on the words shown.

The test sets each language in turn, collects the three labels in order, and compares them to the expected lists. "CPU" stays the same in both languages, so it should not be translated. The order Disk, Memory, CPU is part of what the test pins. The test resets the language to English at the end so it does not leak into later tests that share the localizer.